The token class can hold its two keys but does nothing else. A token cannot be built from a name, a serial and an 18-character activation seed, and no one-time code can be produced from one. The UI and sync code need this working: create a token from those three inputs, rejecting bad input; produce the current code pair for each token type; answer OCRA challenges; list the codes used for resynchronisation; and report a display name, a short type name and the seconds left in the current time step. Results should stay sensible if callers write the public fields directly.

Today the token class has a constructor with defaults (six digits, HOTP type, a sync size of 2, a 30-second timer, a sleep of 5), a defaulted destructor, and two setters. The setters go through a local CopyKey helper, which keeps at most MaxKeyLength bytes and keeps nothing for a negative length or missing input. Everything above that layer is missing: building a token from a seed, making codes, and the descriptive queries. The hashing, HOTP truncation, number parsing, clock and OCRA pieces probably live in the Clock, Digest, Hotp, NumberText and Ocra headers, so this file mostly composes them.

For creation I reject null or empty name and serial and any seed whose length is not exactly 18. The first seed character is a version that must be 0 or 1. The second is a checksum over the serial's digits, and the last is a checksum over the first 17 characters. Characters are read one at a time through the leading-integer reader, so a non-digit reads as 0. A negative serial is sign-extended before its digits are summed. A five-character field gives the flags, which I unpack into type, checksum and two-way bits, digits, sleep, timer and sync size. Version 1 maps CB to HOTP and TB to TOTP. The two keys come from hashing ten seed characters starting at position 7, MD5 for the two-way key and SHA1 for the OTP key. The 16-byte MD5 result is zero-padded to 20 bytes. If either digest has an unexpected size, I return null rather than install a short key.

For generation I want one path. A private helper takes raw message bytes and returns the pair computed with both keys. HOTP, TOTP and TB serialise a counter into eight bytes and call it, and CT serialises its counter and its step count into sixteen. Because the key lengths are public and may have been set by hand, I clamp them into range on every use, the same limit CopyKey enforces, instead of trusting the stored values. A counter becomes the low 32 bits, read as the signed HOTP counter, and time division happens in 64 bits so that dates after 2038 keep counting.

TB and CT use half of Timer as their step. A step of zero or less yields an empty pair, and for CT the counter is not used up in that case. GetOtp treats a Timer of 0 as 180 and stores that. GetRemainingSeconds must count down the same step without changing anything, and it has to use a positive modulo so that a negative clock value does not give a count above the step. It returns 0 for anything that is not TOTP or has a negative timer. For the OCRA response, HOTP advances the counter only after the code is made, TOTP passes the current time, and other types hash the question bytes directly, with a guard for sizes that do not fit in 32 bits.

The sync list builds SyncSize codes separated by commas. TOTP and TB look ahead by Timer seconds per entry. Event-based types call GetOtp, so their counter advances once per entry. The display name prefers DisplayName and otherwise joins Name, DomainName and UserName with colons in front of the serial. Two tokens count as the same when domain and serial match. I also move the constructor below the anonymous namespace so it sits beside the other members. The header still needs a look to confirm that every declaration, the OtpPair type and the type constants match.

Tests should cover each rejection path in creation and the decoding of every flag field, including the version-1 type remapping and the 20-byte padded two-way key. They should check that HOTP and CT advance the counter, that a short Timer gives an empty pair without consuming a count, and the remaining seconds against a fixed clock, including negative times. They should also check display-name composition and the count and separators of the sync list. Pinning the clock probably needs a controllable OtpClock, which I still have to check.